When a file is compressed or decompressed, its user extended attributes (user.*: file-manager tags, ratings, comments, a download's origin address) are lost on the output. They should travel with the output. If they cannot all be carried or read, the source should be kept rather than deleted, with a warning.

Today Publish seals the output with the source's identity and access ACL and then publishes it. Nothing carries the user.* attributes. When removeSource is set, the source then goes, and its tags and comments go with it for good. I want the output to get the source's user attributes before Seal whether or not the source stays. The source already reads its ACL from the attribute listing, so keeping the user attributes from that same listing costs little.

A refusal only matters when the source was to go. An unreadable listing (Unread) takes priority over a failed carry. In that case I still publish the output, unsynced, but return an AttributeNotCarried failure so the source stays. It needs a warning text, and the removal step should check again with HeldBy that the file on disk holds them.

There is one edge case. Setting a user attribute needs write access, and a temporary made with a read-only source's bits lacks it even for its owner, so CarryAttributes has to add the owner's write bit until Seal.

Tests should pin down four things: attributes are carried, a read-only source still works, a refusal keeps the source, and a file system with no attributes support counts as having none.